When an owner's handler on the POP3 device throws, the mail session stalls: the line stays unconsumed and the same handler runs again on every pass. This happens with a failing list view or a failing message intake, for example a store error. A failing handler should be reported and the session should carry on. A message whose intake failed must stay on the server and not be deleted, and no handler should run twice for the same line.

Today RaiseList and Deliver call MainThread::Invoke directly with the owner's OnList and OnNewMessage handlers. An exception thrown there propagates out of Invoke and up through the queue step. The reply line is never consumed, so the next pass runs the same handler again, and the session loops instead of moving on. I want one local helper that runs a handler through MainThread::Invoke and catches std::exception and anything else. It logs a qWarning with the device Name(), the handler name and e.what() when there is one, and it tells the caller whether the handler succeeded.

That return value is why the helper returns bool rather than just swallowing the error. In Deliver, a handler that threw may have set canDelete to true before failing, as the test handler does. If I keep that value, the message would be deleted even though it was never taken in. So on failure I force canDelete to false and the message stays on the server. OnList needs nothing more than the catch. The SMTP device has the same problem in its command and messages-sent handlers and gets a similar wrapper there.

The test should list three messages with an intake that throws on message 2. It should check that each message is seen exactly once, that only DELE 1 and DELE 3 are sent, and that QUIT still follows. A list handler that throws on its second call should still be counted at 4 calls.